The save manager dialog test checks related facts one line at a time. When several of them break at once, say after a save, the first failure report shows only one value. The reader then has to rerun the test or piece the rest together to see the whole state of the window. The same happens in the field, layer manager and main dialog tests. Each state the test looks at (the rows, the comments checkbox, the progress bar and label, the message count, the saved file) should be checked as one group, so a single failure shows every value at once.

Today ControlsReachTheModelAndTheWindowFollowsIt checks the starting state with three separate assertions: the list rows, the insertCommentsCheck box, and the visibility of progressBar. After the save click it runs five more. These cover what the user saw behind the message about "b", the number of recorded messages, ReadBack(pathA) against kLayerA, the rows after saving, and whether the bar or progressLabel is still visible. These checks describe one moment of the dialog. When several fail, the output is hard to read as a whole.

I will group each moment into one EXPECT_EQ on a std::tuple, with the expected values in a matching tuple, as the other dialog tests are doing. The initial state becomes one tuple of rows, checked state and bar visibility, expecting true and false. After the save I use two tuples. The first holds what the user saw during the prompt, the message count and the file content. The second holds the final rows and the combined visibility check, expecting false. I keep the last two groups apart because the first is about the save itself and the second about how the window looks afterwards. Joining all five would make a failure line very long.

I need to watch the types. The message count compares against 1u. ReadBack's result has to compare cleanly with kLayerA inside the tuple, and that probably needs a look. The QStringList literals no longer need the extra parentheses once they sit inside a tuple constructor. The test should still pin down exactly the same values as before: the row texts with their star and [x] markers, the seen list {"bar", "Writing progress: b"}, and that neither progress widget stays visible.